When an image builder such as the bitmap or CCITT one refuses to create an image, because the graphic has no pixels, has the wrong format, or the mask cannot be accepted, the caller loses the mask object it passed in. A refused mask should stay with the caller, unchanged and usable, like other refused objects.

Today `CreateImage` takes the mask as a by-value `std::unique_ptr<TVPdfObject>`. Ownership moves into the parameter at the call site, before any check runs. So when `CheckImageSize` or the `dynamic_cast` test throws, the mask is destroyed inside the call, and the caller is left with an empty pointer. The same happens when `AddValue` itself refuses the object, for example an indirect object or one already held by another container. In `TVPDFBitmap::CreateImage`, `AddMask` also runs before the "Filter" entry is added. In the CCITT path it runs before DecodeParms is built. So a later step can fail after the mask has already been taken.

I am switching `AddMask`, `CreateImage`, `CreateCCITTImage` and `BuildWithNewEncoder` to take `std::unique_ptr<TVPdfObject>&&`. The pointer is then only moved from where the dictionary actually keeps it. When `AddMask` returns early for a mask image or a negative index, the pointer stays the caller's, and its header comment should say so. I am also moving `AddMask` to be the last step in each builder, so nothing after it can fail with the mask taken. The placeholder `TVPDFImageBlock::CreateImage` changes signature as well. The JPEG builder probably needs the same treatment; I still need to check it. Tests should hand over a colour-key array for empty bitmaps and wrong graphic types, and an indirect number or an array-held mask for refusals of the mask itself. Each test should check that the caller still owns the mask and that nothing leaks.